A couple of lines in the recording studio's retake code run past the project's line-length limit: the `archived` declaration and the call that publishes an unreadable-retake-targets error. They should fit within the limit so the formatter stops flagging them and the file reads consistently.

Right now `RecordingStudio::archived` takes its video, token and optional failure on a single long line. In `retakeContentArrived`, the `publish(targetError_, ...)` call also sits on one line, building an optional QString from `StudioMessages::retakeTargetsUnreadable` with the error's message. Both probably go over the column limit the formatter enforces. Nearby work in the same project wraps lines the same way, such as `skipSubBlocks`, the HEVC codec-tag check and the `guessed` sample estimate, so this is probably part of a wider reflow.

I only re-break the lines. The `failure` parameter goes on a continuation line aligned under the opening parenthesis. The published value moves to its own line after `targetError_`. I could pull the message into a local variable, but that changes the code's shape for no gain, and I want this to stay purely cosmetic. Behaviour is unchanged, so existing tests should pass as they are. At most, a format check should accept the file afterwards.